Watching a shop's price that sits in large bold type beside a small "Price:" label goes wrong. On a product page showing "$249.99", the value is misread: the point comes out as ",.", so the price is taken as 249. A watch for "the price drops below 249.50" is then already true when it is set up. The price should be read as 249.99 with its cents. The watch should stay quiet while the price holds, and bark once when the price falls to $189.99. Users rely on price watches not firing on a misreading.

Today `textRuns` joins each word to the run before it when their ink heights are `alike`, when the word is punctuation, or when it is a leading sign. The small label and the large number should be two runs. But the "$" has a bar that reaches above and below its body, and the label has stems rising above its small letters. Together these make the ink of the two words alike, so the label and "$249.99" probably end up in one run. Recognition then sees mixed sizes and mangles the decimal point.

Comparing ink height alone cannot tell these apart, so I also compare the height of the letters themselves. For each word I collect the height of every column of ink, and I take a body height from them. I use the column a quarter from the tallest rather than the tallest or the median. That leaves out the few columns that rise or hang (ascenders, descenders, the "$" bar), and it keeps out the low bars between an n's stems. I floor the body at three fifths of the ink height, because a sign, or the bar of a T or a 7, is made only of low columns. A word now joins the run only if both its ink and its letter body are alike to the run's. Punctuation and leading signs still join as before. Their columns stay out of the run's letter heights, and those heights reset whenever a new run starts. The header comment of `textRuns` needs to describe the new rule.

The layout test should pin down three cases. A small label followed by a "$" and a large number gives two runs, and the second run starts at the "$". A small label beside a large number without a "$" also gives two runs. Lower-case letters beside capitals and digits of one size stay one run. An end-to-end test should check that the price is read as 249.99, that nothing barks for three cycles, and that the watch barks exactly once with the reading "189.99".